When PlatformSim::Start fails, callers only get false, with no idea whether the port was taken, the secret was incomplete, the canned file was unreadable, or the server never got going. Start can also wait forever for the accept loop. Start should report why it failed and should stop waiting after a bounded time.

Today Start binds, moves the SSLServer into impl_, launches listen_after_bind on a thread, and then spins on is_running() sleeping 1 ms each pass. If listen_after_bind fails or returns early, is_running() probably never becomes true and Start hangs. Every failure path returns a bare false. The fix is to give each early return a reason through a private Refuse that records it for StartError(). The accept loop start goes into a helper in this internal header, StartAcceptLoop, with a limit that defaults to ten seconds. It reports failure, or a loop that ended before accepting, as an error string, and joins the thread in that case. impl_ keeps the port and the server only after the helper succeeds.

Because the helper may set new_task_queue, its comment has to warn callers to use it after CountConnections, so it does not undo the counting hook. The port-conflict test should check that StartError names "cannot listen on 127.0.0.1:<port>". A successful Start leaves StartError empty, because Start clears it first.